The end-to-end sample program only builds albums of plain photos: one album per starter-theme template, three generated pictures each, and nothing drawn over them. The build's richer picture work never runs there: callouts with text over a photo, a photo's own watermark, a page's watermark, thumbnails that show their callouts, thumbnails drawn in a frame with a drop shadow, and a group index showing its pages' representative pictures. Callout drawing is now meant to run on the build's cores as well, so the sample site should contain all of these. The program still exits with 1 and a reason when a step fails.

Today, main builds a sample site by walking the starter theme's style sheets. For each one it adds an XmlAlbum to the home page, names it after the sheet and sets the sheet as its template. It then writes three pictures with writePicture, imports each with XmlPhoto::createFromFile and adds it to the page. A running seed gives every file a distinct name and content. When a write or an import fails, it returns fail with the path. After that the document is saved and built. None of these photos carries anything extra, so only the simplest path through the build is exercised.

Callouts are moving to a detached drawing. A kind's drawing takes a copy of its colours, thickness and text, and the shared text layout becomes one per thread, so callouts can be drawn on the build's cores. A unit test covers every kind of callout on a single slide. I also want the whole pipeline to meet callouts and the other extras on a real site, where several pictures are drawn at once. That means balloons and clouds with text, a photo watermark, a page watermark, a photo with setShowObjects so its thumbnail shows the callouts, a framed photo album, and a group index.

I will turn the photo loop into a local lambda, addPhotos, so the group's pages can reuse it. It takes a page and a count, shares the seed, and returns the photos it added. It returns an empty vector on any failure. Callers compare the size with the count they asked for. The cost is that the failure message can no longer name the path; it becomes a generic "cannot write or import the photos". I accept that for a sample program. For callouts I will add a small addCallout helper that sets a body rect, an anchor, a text and a font size, then adds the callout to the canvas's drawObjects. Only balloon and cloud, the kinds with a text box, go here. The every-kind coverage stays in the unit test, so the sample does not duplicate it.

A sheet may have no element named "Photo Album", so XmlWebPhotoAlbum::cast can return null. In that case I skip the frame settings: drop shadow, a bottom and right border of 4. The first sheet that has the element becomes albumSheet. The group's two pages use albumSheet, falling back to sheets.first() when none had it, so the group still builds. Only the first sheet's page gets a page watermark, so pages both with and without one appear. Because the seed keeps counting across the lambda calls, the group's picture files stay distinct from the albums'.

Other needed pieces are the includes for XmlWebPhotoAlbum, XmlCanvas, the balloon and cloud, XmlDrawObjects, XmlWatermark, XmlGroup and XmlPictureFrame. Each group page also has to be created with newDocument and named before it gets its one photo. I am relying on watermark setPlacement values 4 and 9, and on setBb and setBr, to mean what the model says. That is worth checking against XmlWatermark and XmlPictureFrame.

The program should pin down that this richer site saves and builds end to end and that the program exits cleanly. In particular, callouts drawn off the main thread should not break or garble the build. It would also help to confirm that the built output holds the watermarked pictures, the thumbnails with callouts and the group index. Whether the later steps already check that output needs a look.